The session alert tests hold two cases that should no longer be in this suite. One checks that a line warns once per crossing. The other checks that a line whose span ends before today stays silent. The suite should keep only the cases it still has to pin down: moved handles re-arming a line, and lines switched off. It should stay free of leftover helpers so it builds cleanly with the rest of the tests, which are also being made to run on Windows.

Right now `warnsOncePerCrossing` feeds a run of quotes through a `Loaded` session. It expects the `GreenRose` sentence once, no repeat while the price stays above or sits within the margin, silence on the fall back below, and a second warning on the next rise. `lineNotCoveringTodayIsSilent` stores a line running from `Today - 10` to `Today - 1` and expects nothing heard. I am taking both cases out of this suite. I assume their behaviour is covered or being moved elsewhere, and I still need to confirm that rather than just lose the coverage. `movedHandleRearms` and the switched-off case stay as they are, with `Loaded`, `Recorder`, `StoreHandle` and `Today` still in use.

`GreenRose` sits in the anonymous namespace and only `warnsOncePerCrossing` reads it. Once that test goes, the constant is an unused file-local variable. That invites an unused-variable warning and possibly a failed build where warnings are errors, so it goes too. `StoreLine` is still needed by other cases. The comment about the first quote being held against the prior close (300,00) sits directly before the crossing test. After the removal it would sit on `movedHandleRearms`, so I need to look at whether it still describes that test. The remaining tests should still pin down the re-arm on a moved handle: a fall through the moved line raises the heard count to 2.